Pictures decoded from bytes and BMP files loaded from disk are sometimes accepted when they should not be, and sometimes rejected when they should load. A JPEG or BMP that ends early comes back as if it were whole. A bitmap that stores its rows top-down, with a negative height, is size-checked wrongly. Damaged or cut-off pictures should give nothing, and valid top-down bitmaps should load normally.

Right now PictureFromBytes works out the format, then hands every kind to QImageReader. It checks reader.size() against acceptable before reading, and checks the decoded picture's size after. Qt's reader causes trouble in two places. For JPEG it passes a stream that ends early as a whole picture. For BMP it reports a top-down bitmap's size with a negative height, which fails the size check, and it decodes a cut-off bitmap without complaint. So JPEG goes to a separate decodeJpeg that takes the same acceptable predicate.

For BMP, a BmpLayout parsed from the bytes decides whether the file is complete and what size it really has. I use that size in place of reader.size() for the acceptable check, and I also require the decoded picture to match it. If the layout is incomplete, I return nothing. Other formats keep the path they use now. cDIBSection::Load needs the same layout check before it reads a file, along with its kMaxLoadSide limit. Tests should cover these cases. A top-down BMP should decode to the same picture as the bottom-up one, in both entry points. Every bitmap layout (palette depths, 16-bit, masks, RLE4/RLE8) should give nothing when cut anywhere. A BMP missing its last byte should make Load fail with the usual notice. Truncated JPEGs from TurboJPEG should also be rejected.